The replay-driven tests write their map, pad script and trace files into fixed directories under the system temp folder and never clean them up. Stale files pile up, and two runs at the same time can collide. Each test should get its own scratch directory that goes away afterwards.

Right now the enemy stomp test builds its scratch path as fs::temp_directory_path() joined with "kestune-enemies-test" and calls create_directories. Nothing removes that directory, so drop.map, start.pads and trace.txt from earlier runs stay behind. Because the name is fixed, concurrent runs of the suite share and overwrite each other's files. The replay and player-climb tests use the same pattern, so I want one fix that all of them use, not per-test cleanup code. I'll use a small RAII helper, TempDir in tests/temp_dir.h. It takes the old name as a prefix, creates a directory that is probably made unique, and removes it in its destructor.

I bind dir as a const reference to temp.path(). That way the rest of the test, which joins map, pads and trace onto dir, stays as it is. TempDir has to outlive every use of those paths, including the external run that reads them, and a local at the top of the test body covers that. If an assertion fails partway through, the directory should still be removed, because the destructor runs when the test body exits. A test of the helper itself should check that the directory exists while the helper is alive, is gone after it is destroyed, and that two instances with the same prefix get different paths.